Several places hand-roll the same xcb walk over a screen's allowed depths and visuals to find a visual by id: the X11 pixel capture code and the pixel_swatches and pixel_chart test helpers. Tests also each carry their own PNG-encoding helper. Keep one copy of each so fixes stay consistent.

In the pixel-reading code, VisualOf walks xcb_screen_allowed_depths_iterator and each depth's visuals until it finds a matching visual_id, and returns nullptr otherwise. The test helpers that draw swatches and charts repeat the same nested loop inline to find the root visual. One difference: their loop keeps overwriting on a match and so ends on the last match, while VisualOf returns the first. Duplicated code like this drifts. I will move VisualOf into a shared x11_visual header that this file includes. The test programs will get a small ConnectToRootScreen helper that bundles connection, screen and visual. They will use screen->root and screen->root_depth instead of references, and they keep their TrueColor/24-bit checks unchanged.

On the test side, the Png helpers that encode through a QBuffer move into a shared png_bytes header. Those callers then drop their local copies, and the QBuffer include where nothing else uses it. A helper should still die cleanly when the connection fails. A test should pin down that lookup of the root visual still finds the TrueColor visual and that a missing id yields nullptr.